The builder benchmark currently times only runs that read real files from a temporary folder. Every measured time therefore mixes the image builder's own work (adding entries, preparing the image, writing the header area) with the cost of walking directories and reading find data from the file system. When the flat-folder ratio comes out worse than expected, we can't tell whether the builder or the directory listing is to blame. I want the benchmark to also report the builder's cost and its scaling on its own, at both flat sizes, without any file system involved.

Right now `Run` takes a source path and drives the builder over real files. The header comment says the scaling check compares a small and a large flat folder, expecting roughly tenfold time for tenfold entries, and then two folder trees. All of these numbers include directory enumeration, and that cost is outside the builder's control and can be uneven. So a poor ratio points nowhere in particular. What's missing is a measurement where the only variable is the builder.

I could mock the file system layer the builder uses for listing. I'd rather not: that reaches into other code and its interfaces, which still need a look. It is more direct to build `platform::TFindData` records myself and hand them to `builder::AddEntry` on `b.RootDir`, the same entry point a folder walk probably ends up calling. Then `PrepareImage` and `BuildHeaderArea` run unchanged. I'll time the three phases with the same `Clock` and fill the same `TResult` fields as `Run`, so `Print` and the ratio line work as they do. I'll measure heap in the same way: `malloc_trim(0)`, a `HeapInUse` snapshot, then subtract the header bytes.

The synthetic data should look like a real listing so sorting and name handling aren't flattered. I'll use zero-padded long names like "file-%07d.dat" and 8.3 alternate names formed by scrambling the index with a multiplicative hash masked to 20 bits. That gives mixed and distinct short names. Collisions cannot occur within the mask range, because the multiplier is odd. I'll widen each char into the `char16_t` arrays. This relies on `TFindData` being zero-initialised so the strings are terminated, which I still need to check. Each entry also gets a source path under a fixed fake prefix, since `AddEntry` takes a source pointer. Nothing is read from it during the header build, I believe, but that needs a look too. I'll set Joliet on, as a typical image would.

In `main`, I'll do one throwaway run at the small size first so allocator warm-up and first-touch page faults don't skew the small measurement. After that come the small and large runs, two `Print` lines, and a ratio line in the same format as the existing ones. All of this happens before `remove_all(root)`. `--quick` scales the synthetic sizes too, because they reuse `flatSmall` and `flatLarge`. The file header comment gets a sentence describing the extra pair of runs.

To check the result, the synthetic entry counts should match the requested sizes, so `b.FileCount` should equal n. The time ratio should sit near the entry ratio if the builder really is n log n. A clear gap between the synthetic ratio and the real flat-folder ratio would point at the listing code rather than the builder.